Choosing a font through the font command should apply every part of the style picked in the dialog, not just the family, size and weight. A font chosen as bold and italic should come out bold and italic, and underline should appear only when it was chosen. The key-by-key formatting test should cover the whole style, so a dropped or stray style fails it.

Today the EveryFormattingKeyRunsItsCommand test hands the font dialog a bold Serif font at 24 points. It then checks for the serif family, the xx-large size and "<b>word</b>", and it checks that no "<font" tag appears. Italic and underline are never exercised, so the test would not notice if the font command dropped italic or added an underline nobody chose. The fixture makes it easy to widen this: I only need the dialog to return a richer font, using QFont's italic argument.

I am making the returned font bold and italic but not underlined. The expectation then needs "<b>" and "<i>" present and "<u>" and "<font" absent. I am loosening the exact "<b>word</b>" check to a bare "<b>", because with two nested style tags the word probably no longer sits right inside the bold tag, and the order the editor nests them in should not matter. The family, size and no-"<font" checks stay the same. If the command's handling of italic or underline turns out to be incomplete, the font command itself still needs a look to make this pass.